Two source files each define their own small class to close a file descriptor when it goes out of scope. These classes are nearly identical: a private local `Descriptor` in the data file cache, and `OpenFile` in the VRL file text reader. The duplication is easy to let drift. Both places should use one shared owner for the descriptor. Reading must behave as it does today, including the non-blocking open and closing the descriptor on every exit path.

Today `readRegularFileUpTo` wraps the result of `open` in a local `Descriptor` class from the anonymous namespace. It is non-copyable, closes when the descriptor is non-negative, and exposes `get()`, so the descriptor is released even if reading throws. The VRL reader has its own `OpenFile`, which does the open itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and exposes `fd()`. Both are the same idea written twice. I want a single `CFileDescriptor` in a shared FileDescriptor.h that takes an already opened fd and offers `get()`. Taking the fd, rather than a path, fits the cache's form. It also keeps the open flags, and the comment explaining them, visible at each call site.

In this file, the change is to include the header, delete `Descriptor`, and construct `CFileDescriptor` in place of it. The checks `file.get() < 0` and fstat stay as they are. Any of its other uses are probably fine since the accessor name is unchanged, and `readAll` takes a plain int fd rather than the class. In the VRL reader, the flags move into the call and `fd()` becomes `get()`. I still need to confirm the shared class closes only non-negative descriptors and cannot be copied. A test should check that a failed open still reports CannotOpen, that a FIFO does not block, and that no descriptors leak over repeated reads.